Closing the window during a run asks about the job's unsaved changes first, and the run keeps exposing while that box waits for an answer. A stop signal has no clean way to close the window either. Closing should stop the run at once and ask only after it has ended. On a stop signal, the window should close without asking anything.

Right now closeEvent sits in this file, next to runEnded. It calls confirmCloseWithChanges before anything else, so a modal question is up while exposureRun carries on. Only after the answer does it set closingWindow, call exposureRun->stop() and defer the close when the run is not yet idle. Then runEnded clears closeDeferred and queues another close. The order is the problem: the stop has to come first, and the question after the run ends. The same close path also has to serve the stop signals, because the window is becoming a StopTarget with stopOnSignal, endOnSecondSignal and stopBoundMs.

I'll take closeEvent and the QCloseEvent include out of this file and put the close logic with the signal handling in window_close.cpp. That is cleaner than adding more branches here. This file keeps the run's end, and the deferred close that runEnded queues still goes back through closeEvent.

The edge cases are these. The operator cancels the question after the close has already stopped a run; that run's held-back box then has to be shown (closeStoppedRun). A stop signal arrives while the question is open. A run is stopped while it waits for the lamp, which lastRunExitStatus should report as 4.

A test should open a job with a changed field, start its action, send a stop signal, and check that the program ends without a box and logs the warning about unsaved changes.